Several GUI tests open a list from the main window and then type a search text into it, so that other windows can follow the selected row. Each test repeats the same four steps inline, and one test file keeps its own private helper for the same job. I want that one step to be shared across the test suites, so the tests read shorter and cannot drift apart.

Right now the road test in this file runs ExecuteCommand on the host with KindOf("CNA"), calls Settle, looks up the window with ListOf, then uses QTest::keyClicks on its Edt to type "PARACETAMOL" and calls Settle again. It does the same for "DNA". The substance-list test repeats this pattern inside a loop. The window-icon test has a protected Master helper that does nearly the same thing through Road, but it also checks whether ListOf returned null before typing. That makes four copies with two behaviours.

I plan to add OpenTyped(command, typed) next to ListOf in the shared fixture. It executes the command on the host, settles, finds the list, types only when the list exists, settles again, and returns the list or nullptr. The shared header then needs QTest. Master goes away, and its callers use OpenTyped. Its callers only pass a command and typed text, so I don't see a loss, though its Road call should still get a check. Because of the null guard, the callers' ASSERT_NE still reports a missing list as a failure instead of a crash. The assertions that follow, such as the check that the current row reads PARACETAMOL, should keep showing that typing still moves the list to the intended row.